The sound list keeps its rows in storage that only the list model can read. Every filter keystroke or header sort therefore runs a fresh query and copies every text again, even though the whole catalogue it needs was already read at start-up. On large catalogues this makes filter-as-you-type slow. The list should be able to share the table it reads with other parts of the window, including work running on another thread. It should also be able to show a table, or a chosen subset of its rows in a chosen order, that is already in memory. A row removed from the view must not change a table that someone else holds, and reuse of memory between loads should stay as cheap as it is now.

Today the model packs each row's fields into 4 MiB char blocks of its own. It records a Row holding a block index, an offset and a length for each field up to kMaxFields. bytes() finds a field by adding up the earlier lengths. clearRows() empties the row list and rewinds each block's used count, so the next load refills memory the process already has. This works, but the rows belong to the model alone. Nothing else can read them without copying, and nothing else can hand the model a set of rows to display. A snapshot that answers a filter or sort from memory has nothing to work on.

I plan to move the storage into a store::EntryTable that the model holds through a shared_ptr. appendRow() will pass the fields, plus optional kinds, to its append. bytes() will ask the table, after mapping the view row through tableRow(). That keeps one layout, and the snapshot and the benchmarks can walk it without the model's help. The alternative is to keep the blocks and expose them, but then every other reader would need to know the Row encoding.

Sharing brings the main difficulty. clearRows() may not clear a table that another holder, such as a kept snapshot or a sorting thread, still references. So I check use_count(). If the model is the only holder, I clear in place as before. If not, I mark the table stale and wait. Often the other holder has let go by the time rows arrive. The first appendRow() then clears in place if the model is alone again, or otherwise starts a fresh table. commitRows() will also drop a stale table that nobody else wants when a load showed nothing. While the table is stale and nothing is kept, table() has to return something valid, so I use a static empty table.

The model also needs a way to show rows it did not read. One path takes a whole table; the other takes a table plus a list of row indices in display order. Both must refuse once any rows are committed, because swapping the table under the view's already inserted rows would break its idea of the contents. After staging, commitRows() inserts the rows as usual. heldRowCount() counts the index list when rows are picked and the table's size otherwise. wholeTable() returns the table only when no subset is picked, so a caller never mistakes a filtered view for the full catalogue.

removeRowAt() needs the same care. If the model is the only holder of its own table and nothing is picked, kept or stale, it removes the row from the table directly. Otherwise it turns the view into an index list with std::iota if it is not one already, then drops the index. The shared table stays as it was read. overheadBytes() will report the table's overhead plus the index list's capacity. Outside this file, the header needs the new members and tableRow(). ListView1's addItem gains the kinds parameter. showAddedItems() probably moves out of line so it can involve the snapshot. Form1 will own the snapshot.

Tests should pin down several things. Clearing while another holder keeps the table must leave that holder's rows intact, and the next load must still show only the new rows. A staged subset must come out in the given order. Staging after a commit must be ignored. Removing a row from a shared table must leave the table alone and shift the following rows in the view. wholeTable() must be null while a subset is picked.